Showing type names in the statistics dialog gets slow when there are many types. Each name is looked up by scanning the whole type list for that type's id. Looking a name up should take the same small time whatever the number of types. The names shown must not change.

Right now shownTypeName walks typeListBox from row 1 upward and compares each item's typeIdRole data against the id. That is linear in the number of listed types, and it runs every time a name is displayed, so a long list makes every lookup slower. If no row matches, it falls back to db->typeById(id).name(), which covers a type added after setDB filled the list. To remove the scan, I fill a per-id row table while setDB adds the rows. I record typeListBox->count() - 1 after each addItem, and a zero-initialised std::array sized by KestLib::TypeIdTable::capacity goes in the header. I use a fixed array rather than a hash map because ids are probably bounded by that capacity, and zero can mean "not listed", since row 0 is "ALL".

An id outside 0 to capacity−1 maps to row 0 and takes the fallback. If setDB can run more than once, the table probably needs clearing first, and I should check that. Tests should pin down that a listed type gets the same text as before, that an unlisted type gets the database name, and that out-of-range ids do not index the array.